For CID-keyed CFF fonts, the CIDSet check wrongly fails a font whose CIDSet covers every real CID in the program. Glyphs that carry no CID are counted as if their glyph ids were CIDs. Only the program's actual CIDs should be demanded. This stops valid subset fonts from being reported as non-conforming.

Right now cff_cid_glyphs loops over every glyph of the face and keys each one by face.cid_of_glyph(glyph), falling back to the glyph id when there is no CID. In a CID-keyed program the engine counts glyphs up to the largest CID, so some glyph indices have no CID. Those indices end up in the map as fake CIDs equal to their glyph numbers. A CIDSet that marks only the real CIDs then looks incomplete.

The fix is to take only glyphs that really have a CID. The glyph-id fallback is still needed for a program that is not CID-keyed, where no glyph has a CID. I use an empty result as the signal that the program is not CID-keyed and build the identity map in that case. I don't keep the per-glyph fallback, because that fallback is exactly what causes the bug. Tests should cover a CIDSet that covers CID 5, which has to pass, and one that leaves CID 5 out, which has to fail the cid_subset_program_cidset check.